The autoregressive coefficients of the period fields are updated only from their conditional given the fields. When coefficient and fields are strongly coupled, that mixes slowly. We want a second move that shifts each coefficient together with its field, keeping the innovations fixed, and tests confirming it targets the posterior correctly.

Today `update_alpha` draws each coefficient given the fields. Its ratio, `ratio_alpha`, moves only alpha with the fields fixed, so the likelihood does not change. With the fields pinned, alpha can barely move when they are autocorrelated. I am adding a companion move, `update_alpha_walk`. It is a random walk on the logit scale with its own sd in `Scales::alpha`. It rebuilds field c as phi_t = E_t + y phi_{t-1}, holding phi_0 and the innovations. That map has Jacobian 1 in the fields, so the prior stays the same and the ratio is all likelihood. The logit Jacobian is left out of `ratio_alpha_walk`.

In this model-consistency test, I add a loop beside the existing alpha checks. For each coefficient and for y in -0.7, 0.2 and 0.97, `ratio_alpha_walk` must equal the dense log-posterior difference at `alpha_with_innovations_held`. That state is built independently in the test helpers. The values 0.97 and -0.7 probe near-boundary and negative coefficients.